When a glow effect is closed, code that runs while its glow form is being freed cannot tell that a close is in progress, so it may react as if the glow were still live. Callers need a way to ask "is a glow closing right now?" that answers yes only during that teardown.

Today CloseGlowEffect frees the glow form and resets the caller's index to -1. The layered window is destroyed, and the slot stays in the list, now empty. Nothing marks the span during which the form is being destroyed. Any handler that fires from that destruction, such as a free notification or a window message from the dying form, sees the same state as normal operation. It might start a new glow or touch the slot being emptied. I want a module-level closing state, queried through GlowClosing(), that is raised just before the form is freed and lowered once it is gone. The reset should happen even if freeing throws, so a try/finally-style guard fits. Saving and restoring the previous value probably handles a nested close better than forcing it to false.

The test needs to observe the flag at the exact moment of destruction. A small TComponent subclass registered through FreeNotification on glowForm does that. Its Notification override records, on opRemove, that the form was freed and what GlowClosing() returned at that point. After the call the test asserts that the watcher fired and saw true, and that GlowClosing() is false again. The existing checks on the index, the window and GlowEffectCount stay as they are.